When DevicePlayback::writeFrame sees the stream moved to another device, or the queue count step for good, it reacts inline, and long comments are buried mid-function. Both reactions should be named, documented operations on DevicePlayback. That keeps writeFrame readable and the reactions reusable, with playback behaviour unchanged.

Today writeFrame handles two events inline. When m_playback->moves() differs from m_movesSeen, it records the count, calls forgetSettledLevels and restartCount, and has m_drift call levelMoved and forgetPace. When m_drift->observe returns a CountStep other than None, it calls forgetSettledLevels, and for Up it also calls restartCount and m_drift->levelMoved. Each block carries a long explanation in the middle of an already long function. The behaviour is right; the problem is that it is hard to read and cannot be reached from anywhere else.

I'll move each reaction into its own public member of DevicePlayback, followMove and followCountStep(step). Each gets a header comment saying what the event means, and the why-comments go into the definitions. I keep the m_movesSeen update in writeFrame, because it belongs to detecting the move, not to following it. Nothing should behave differently, so the existing tests should pass as they are. A test could pin down that a Down step keeps the held level while Up and a move restart the count.